The open-file page now lists the program's own maps at the start folder, and it shows every map by its network's name. It gets both from the shell folders. That ties a generic platform page to one program's idea of "shipped maps" and "network names". Callers should be able to tell the page which extra places to list at the start folder and how a file's title is found. This keeps the page reusable, and existing callers that pass nothing should still get a plain listing by file name.

Today GetOpenFileNameW takes only the OPENFILENAMEW request. It reads folders.shippedMaps from the shell folders and puts it into OpenFilePageSetup::shippedMaps. ListFolder then takes a single optional extraFiles path. The catalogue's CatalogueEntry::name is documented as a map's network name, so the map-title knowledge probably lives inside the catalogue itself. The platform layer knows about our map format, and tests have to fake a ShellFolders with a shipped folder just to get extra files. One option is to add another field to the shell folders, but that deepens the coupling.

Instead I give the program a way to hand the page what it adds. The new struct goes in the catalogue header because ListFolder needs it there. It holds a vector of places and a title function that returns an optional u16string, where nothing means the file name is kept. The GetOpenFileNameW header includes that catalogue header, and I add a GetOpenFileNameW overload that takes the extras. The old one-argument form forwards with empty extras, so it has no places and no title function. ListFolder must check that the title function is not empty before calling it. The setup carries the extras in place of shippedMaps. The shell's ChooseFileToOpen passes its map extras, which should supply the shipped maps folder and the map title reader. The header comment changes to say that only the start folder lists the extra places.

Tests should pass the shipped folder and ReadMapTitle explicitly, with ShellFolders holding only documents. Then they should check that shipped maps still appear only at the start folder, titled by network name. An unreadable start folder should still list the extra places' files. A call without extras should show plain file names and no extra places.